The installed package should ship a `cantora-say` command-line program alongside `cantora-utility` and `cantora-chip`. Today the install check does not require it. If it goes missing from the installed tree, or is installed without its execute bit, nothing fails.

In `installedTreeValidates`, the test collects every file under `bin/` in the installed tree. It then requires `bin/cantora-utility` and `bin/cantora-chip` to be among them. It next walks every program to check it against the manual pages, since each program must have its page and no page may exist without a program. Only `cantora-utility` is checked with `QFileInfo::isExecutable`.

I will add `bin/cantora-say` to the required list so a packaging slip shows up as a named failure. I will also assert that it is executable. I am not relying on the page loop alone for this: that loop only sees programs that were actually installed, so it cannot catch one that is missing. The manual-page check then covers `cantora-say` with no extra code.

The install rules and a manual page for the new program still need a look. The test should fail if either of them is missing.